Renaming and deleting a table together with its memo files goes straight through std::filesystem here. Each call site writes its own error text, and none of it matches the way the other file operations in the project now report failures. The table code, the installer and the structure converter are all moving to one shared set of filesystem operations so that failures read the same everywhere. Table rename and delete should follow, and keep their current behaviour: refuse a table that is in use, and put a half-done rename back.

RenameTable checks that no destination memo already exists. It then renames the table and each memo with std::filesystem::rename and builds its own IoError from ec.message(). If a memo move fails, it renames the already-moved memos back, then the table, ignoring errors along the way, and returns an error that names the memo. DeleteTable removes each memo and then the table with std::filesystem::remove, again building messages by hand. Other code is moving its renames and removals onto the RenamePath and RemovePath helpers, so these two functions are the odd ones out.

I'll replace the direct calls with RenamePath and RemovePath, which means including util/os_file.h; I assume that's where they are declared. The first table rename becomes a plain ZV_RETURN_IF_ERROR. For a memo failure I keep the Status from the failed move and return it unchanged, so its wording comes from the helper rather than from a message I build here. The rollback renames get an explicit IgnoreError(), which states that a failed put-back is tolerated and the original failure is what counts. That matches what the current code does when it overwrites ec during rollback. DeleteTable reduces to a loop of RemovePath over the memos, then a return of RemovePath on the table. The rollback still puts back the memos first, in the order they were moved, and then the table, and that order should stay.

A test should cover three cases. First, a memo rename that fails mid-way, for example because its destination was made unwritable after the existence check; afterwards the table and its memos must be back under the old name. Second, the error returned in that case must be the memo's rename failure. Third, a delete that cannot remove a memo must leave the table file in place. I should check that RemovePath treats an already-missing file the way std::filesystem::remove did, which returned false without an error.